The native asset conversion from customapi::Asset is written out twice: once for OpenRTB 2.5 requests and once for OpenRTB 3.0 placements. The two copies of the id, required flag, title, image and data mapping are identical, so any fix to one can easily miss the other. There should be one shared mapping. Each version keeps its own video handling.

Today request30's ToAsset and request25's ToAsset each build their own Asset. Each copies Id and Req, emplaces Title with Len, emplaces Img with Type, W, Wmin, H, Hmin and Mime, and emplaces Data with Type and Len. The only real difference is the concrete types (openrtb3::Asset/Img/DataN versus openrtb::Asset/Img/DataN) and the video step. Version 3.0 calls ToVideo with Boxing::Dropped, and 2.5 calls ToVideo without it. Because the members have the same names in both type sets, a template over the asset type, using auto& for the emplaced img and data, covers both. That is simpler than a shared base or a converter that takes a callback.

I'll put the template next to ToApp in request25's common objects header, since it already holds templated helpers. Both translation units then include that header. Video stays in each caller, so the Boxing difference is kept as it is. Tests should check that both versions produce the same title, image and data fields as before, including when those optional fields are absent. They should also check that video still converts differently for each version.